Today the cleaner and its system effects are tangled together. SystemEffects is built around a Cleaner and calls back into it to shred or delete files. The Cleaner also keeps progress window handles, a pause gate and a stop check of its own. Because of this, tests that want to watch shredding, inject a failing file removal, or hit the pause checkpoint have to subclass Cleaner or reach into its protected members. The system effects should stand alone on the options, and tests should be able to give a Cleaner their own effects. Callers also need a way to clear the last run's report.

Right now Cleaner's constructor builds SystemEffects itself by passing *this. SystemEffects then reaches back through cleaner_ to call shredOrDeleteFile. Cleaner also holds progressWindow_ and progressBar_, set through setProgress. Its stopRequested checks pauseGate_ before reading options_.stopRequested. The tests show the cost. WatchedCleaner and RecordingCleaner override Cleaner's endPass to watch shredding. The pause test needs a using-declaration to reach the protected stopRequested. I want the shredding, progress and stop check to live in SystemEffects, built only from the OptionSet. Cleaner then just holds whatever effects it is given.

So the Cleaner constructor takes an optional unique_ptr<SystemEffects> and falls back to make_unique<SystemEffects>(options). I'd rather inject the effects through the constructor than add a setter, because systemEffects_ is the owned default that setEffects falls back to. The test helpers split in two. WatchedEffects and ShredRecordingEffects subclass SystemEffects and override endPass. A thin Cleaner subclass keeps a reference into them through a delegating constructor. The do-prefixed virtuals become plain removeFile and the others, so FailingEffects overrides removeFile directly. forgetLastReport clears systemEffects_->report(). Note that this means the owned effects, even when setEffects has put other effects in place.

hasTask goes away. The step-table test now just collects steps that are neither a direct action nor performed. The PauseGate include leaves this file, and the pause test calls systemEffects().stopRequested(). Tests should still show the worker holding at that checkpoint and shredded passes being recorded through the injected effects.